The race tests are more spread out than they need to be. The worker test builds its small-run parameters in a separate helper that only one test uses. The lane tests repeat setup across two cases that check overlapping things. I want these tests shorter and easier to read at a glance, with each test's settings visible where they are used. They should still check the same behaviour: every lane matches its algorithm run alone with the same seed, best-so-far follows the direction, and the running-lane status count.

Right now the worker test calls SmallRuns(), a helper that builds a parameter set for the test function x*x+y*y+3*sin(x*y). It sets PopSize 20, Iterations 15, the CMA/DE/PSO population sizes 12 and generations 15, RandomSamples 300, and both sleeps to 0. Start fills an OptimizationThread::Options field by field before passing it along. Only EveryLaneGivesTheRunItsAlgorithmGivesAlone uses that helper, so I will move the settings into the test body and write them as chained assignments. This also makes PopSize 12 and not 20. That is fine because the test only compares each lane against the same algorithm run alone, so any small population works. Start can then build the options inline as Options{seed, {}}. That only compiles if seed is the first member and there is one more member that can be value-initialised, so I still need to look at the struct.

I can probably drop the memory and vector includes, since std::shared_ptr and std::vector most likely come in through the OptimizationThread header. I will check that it still builds on its own and not assume it.

In the lane tests I will fold the two cases into one loop over maximize, using a single three-value list. That one test covers a direction-dependent legend for lane 1, an ignored out-of-range lane 7, a status of "Race: 2 of 3 running", Clear stopping the race, and the rule that an earlier value changed after publication is not read again. The assertions that must hold are the exact legend strings "steepest  3" and "steepest  -2.5" for the two directions.